When no browser, mail program or xdg-open can be started, the About window's site and mail buttons, the help document and the gate page's support link fail silently. The user just sees nothing happen. Each of them should tell the user it could not open the address, and show which address it was.

Today the Platform interface declares openUrl as void, and QtPlatform throws away the bool that QDesktopServices::openUrl returns. The gate page's own openUrl callback is a void function as well. Nothing upstream can learn that the launch failed. The fix starts at that source: openUrl returns bool through the interface, the Qt implementation, and the gate page's std::function. A shared helper next to openHelpDocument then shows an exclamation box with the display form of the address, and the About buttons and the help path call that helper. The gate page goes through its own showMessage. Its failure count must not move, because the visitor's password was right.

Every override has to follow the new signature. That includes the fake platform in this test file, which I give a urlsOpen switch defaulting to true so the existing tests keep passing. The gate fixtures' lambdas also need to return a value. The tests should pin the exact box text and icon for the site, mail and help rows. For the gate, they should check that the message follows the open attempt and that the failure count stays at zero.